Every record type has its own hand-named JSON helper, such as media_item_json, gdal_status_json, timeline_json or field_stats_json. Callers and tests must remember which one fits which type. We want one generic way to turn any of these records, or vectors of them, into JSON or text, with the output unchanged.

Today each record gets its own free function that builds a json::Json from it. Examples are media_item_json for a media list item, row_page_json, layer_infos_json for a vector of LayerInfo, raster_band_info_json and feature_row_json. The tests call these by name and often wrap them in json::write. The real problem is the naming sprawl. Every new record type adds another helper to learn, and vectors need their own wrappers too. I want the library to pick the conversion from the type, through json::to_value, plus json::write_value for direct text output. That route also covers std::vector of records, so a helper like layer_infos_json is no longer needed.

In this test the media item check becomes json::write(json::to_value(first)). The expected string keeps its key order exactly, from "kind" through "file_size" and onward. Key order is the thing these tests pin down. Null fields such as "field" and "duration" must still come out as null and not be dropped. The generic path has to keep the old per-type behaviour, including how empty vectors render. Callers across the other test files need the same switch. The old helpers probably need removing or routing through the new path, which still needs a look.